The seven-day scenario benchmark and the test helper that simulates a day each carry their own copy of the same fork-and-wait routine. Each copy runs the simulation in a child process, writes its summary to a temporary summary.json, waits for the child, and parses the file back. The copies have already drifted in how they report failure. The benchmark, for example, only says "the simulation failed" and drops the actual error text. I want one shared way to run a simulation in an isolated process that hands back the run summary directly and reports the real error message when the run fails.

Today the benchmark flushes stdio and forks. The child builds RunOptions, calls SimulationRun::run, and dumps toJson() into folder/summary.json. It catches std::exception, prints the message to stderr, and exits with a status. The parent waitpid's, checks WIFEXITED/WEXITSTATUS, and parses the JSON with nlohmann to pull out simulatedSeconds and wallSeconds. The test helper simulateInChild does the same, with a trace path and a strategy, and then rebuilds a RunSummary with fromJson. So the isolation logic, the JSON round-trip and the error plumbing are written twice. The error text never reaches the caller; only an exit status does.

I'll have both callers use sim::IsolatedRun::run(scenario, options). It returns a RunSummary and throws sim::SimulationError carrying the child's message. This keeps process isolation, which both callers probably rely on so that engine state doesn't leak between runs. Calling SimulationRun::run in-process would be simpler but would lose that. The benchmark then builds its options before starting the clock and catches SimulationError into SkipWithError(error.what()). It reads result.simulatedSeconds and result.wallSeconds straight from the struct, so the nlohmann, fstream and sys/wait.h includes can go. One timing detail changes: SetIterationTime now runs only on success, after the call returns. The test helper turns a SimulationError into ADD_FAILURE with the message and still reads the trace from *options.trace afterward. Its comment no longer mentions the summary file.

The new helper has to handle a child that crashes or exits without writing a result, not just one that throws. I still need to check how IsolatedRun handles both cases. Tests should pin down that a successful isolated run returns the same summary an in-process run would, and that a throwing run surfaces its message through SimulationError.